When a WMF or EMF picture fails to load, the caller gets an empty image and no reason: the failure text the metafile renderer produces is thrown away. Also, metafiles made only of shapes fail in the command-line tool because there is no GUI application. The reason should be reported, and shape-only metafiles should draw.

Today DecodePicture calls RenderEmf or RenderWmf with no error pointer and returns what comes back, so a null image carries no explanation. Anything reading FreeImageLastMessage after a failed load sees nothing useful, because the metafile path never goes through FreeImage. I want to pass a QString into the renderer. When the image comes back null, I store that text in the same last-message slot with a "[Metafile] " prefix, so callers keep one place to look. That needs a new setter next to ClearFreeImageLastMessage, because the existing glue only records messages from FreeImage calls.

At the same time, the blanket GUI check in both renderers is moving into DrawSvg, where it only refuses SVG output that holds text elements. A metafile with no text then draws even without a QGuiApplication. A metafile with text fails, and its "can only be drawn inside a GUI application" message now reaches the user through the new path. I call LooksLikeEmf a second time in the combined branch, which is cheap. A test should load a WMF with text in the GUI test run, check its size, and check that dark pixels actually appear.